Sorting a large relation spends much of its time ordering the keys of each in-memory run, and it does that on a single core even when the machine has more. I want the per-run key sort to use a second core on multi-core machines for big runs. The output must be exactly the same as today: ties still keep record order, the result is the same in one run or many, and the result is the same collated or by bytes. The working-memory limit the caller passes must still hold, because a sort that overruns its budget is worse than a slow one.

Today `sort_keys` fills `order` with one `SortEntry` per key. Each entry holds the first up-to-8 key bytes as a big-endian `head`, the next up-to-4 bytes as `next`, and the key's index. It then calls `std::sort` once, on one thread. The comparator has two forms. When `kw <= 12` it compares only `head` and `next`. Otherwise it falls back to a `memcmp` of the remaining `kw - 12` bytes. Every key ends in its big-endian record number, so no two keys compare equal. That is why an unstable sort already gives the stable order, and any correct ordering of the entries is deterministic.

Because keys are unique, I can split a run without changing the result. I'll sort the two halves on two threads, then merge them. A single-threaded merge would leave half the gain on the table, so I'll split the merge as well. With `k = n/2` outputs for the first thread, a binary search over how many come from the first half finds `i` and `j = k - i` such that merging `a[0,i)` with `b[0,j)` yields exactly the first `k` entries. The comparison `less(b[k-mid-1], a[mid])` is well-defined because there are no ties. The search bounds are `max(0, k - nb)` and `min(k, na)`. The second thread merges the rest into `merged + k`. Afterwards I swap `order` and `merged`, so the buffer is kept for the next run. I'll first fold the two comparator forms into one lambda, with `tail` set to zero when `kw <= 12`, so both halves and the merge share it.

Threads cost something to start, so small runs keep the old single-threaded path. The cut-off is 1 << 16 records, and the split is also skipped when `hardware_concurrency()` reports fewer than two. The merge needs a second array of entries, so the memory model has to account for it. In `sort_relation`, `per_record` becomes `kw + rl + 2 * sizeof(SortEntry)`, which shrinks `run_cap`. The whole-file check in `sort_organised` divides by the doubled entry size too. In `sort_organised` I'll release `merged` right after sorting, together with `keys_buf`, because only `order` is needed afterwards.

While I'm in the read loop of `sort_relation`, I also want to stop building each key in a temporary vector and then copying it into `keys_buf`. I'll grow `keys_buf` by `kw` and have `layout.record_key` write straight into it while the record is still hot. That happens before `rec` is possibly swapped for the stored bytes from `stored->get`, which keeps the current behaviour for other code pages. The in-order check moves into a small `check_order(i)` helper that reads the key in place. The spill test becomes `i + 1 >= run_cap`, which is the same count as before.

One more point: the lambdas capture `order` and `keys` by reference across `std::thread`. That is fine because both threads join before anything else touches them. Each half writes its own disjoint index range of `order`, and the two merges write disjoint ranges of `merged`.

The test has to make the two-thread path actually run and make the tail comparison matter. I'll use 150000 rows, well above 65536 records. Two 20-letter text keys share an 18-letter stem and differ only in the last one or two letters. That forces ties in `head` and `next`, and a tail comparison across both fields. Duplicates are frequent, so record-number tie-breaking is exercised at the merge boundary. The cases are one run with a large budget, several runs with a descending second key, and several runs with byte-order keys. Each result should match a `std::stable_sort` of the source rows. The test should check that whole records come along with their keys, and that no temporary files are left in the directory.